When I pick "Save on FTP" and the idle lock fires while the FTP dialog is still open, the lock closes my document. If I then press OK in that dialog, the new, empty document takes the FTP name and FTP mode from the dialog. The title and the save button switch to FTP. The next save sends the empty document to the server and replaces the backup there. The dialog's answer should be ignored once the document it was opened for has gone. The new document should stay untitled and local, with the plain Save action on the toolbar.

The Save on FTP command opens the BoiteFTP dialog as a modal wait. When the dialog returns OK, the command seems to write the chosen FTP settings into whatever document is open at that moment. It sets FtpMode, the path or name, the window title and the save tool button's default action. While the dialog is up, the idle lock's timer can run. If the user cancels at the lock's prompt, the document closes and an empty one takes its place. Nothing tells the Save on FTP handler that the document it started with is gone, so the OK lands on the empty document.

Other files introduce a DocumentTicket. It is taken before a wait and answers stillOpen() afterwards, and New, Open, the lock's close and every load end it. So the handler should take a ticket before showing the dialog and, after OK, do nothing if the ticket is no longer open. I prefer this to comparing CurrentPath or entry counts. A new document could look exactly like the old one, as the idle-lock delete test shows with a look-alike document. A generation counter is what actually tells the two apart. The same guard probably belongs on the other question-then-act paths, such as delete group and delete entry, which the idle-lock tests cover. The FTP upload path likely needs a look too, in case it also runs across a wait.

Edge case: the answer can be OK or Cancel. Cancel already changes nothing, so only the OK branch needs the check. I also need to confirm that nothing else in the handler writes to the document before the dialog opens.

The test opens a local document with SyncOn off. It sets up an FTP section and a backup directory on a test server, then triggers ActionSauverFTP. An observer fires timerIdleMainTimer on the first BoiteFTP showing. The test queues Cancel for the lock's prompt and then OK for the dialog. Afterwards it checks that both answers were used and the document is empty with no CurrentPath and no FtpMode. It also checks the title reads "Tresorin - Untitled" and the save button's default action is ActionSauver.